Crash reproducers for the fuzz targets are only replayed for the receive target, and only by its own test, through a hand-written directory walk. Inputs that once crashed any target should be replayed alongside its seeds, so that a fixed finding stays fixed in CI.

Right now the shared replay helper reads only fuzz/corpus/<target>/ and assumes crash reproducers sit there too. The receive target is the exception. Its regressions live under fuzz/regressions/recv_fuzz, and its own test walks that folder plus the corpus with a private KeptInputs function, which duplicates what ReadCorpus does. I'd rather teach ReadCorpus a `kind` argument that defaults to "corpus", so existing callers keep working, and have Replay append the "regressions" files after the seeds. Then every target in FuzzCorpusTest also replays its reproducers and their mutations, and the receive test can drop its own replay loop.

One thing the old test checked should not get lost: at least three receive-path regressions must exist, because a missing folder yields zero files silently. So the corpus test gets a small check that ReadCorpus(kFuzzDir, "recv_fuzz", "regressions") returns at least 3. The file-header comments also need updating to describe the two folders.